The server browser's reply reader and the LAN discovery reader each keep their own receive size limit and their own check for the "\final\" marker. The two copies must be edited in step and can drift apart. Both readers should share one datagram size limit and one final-marker test, so they read and recognise replies the same way.

In this file, receiveReply keeps a private ReceiveCapacity of 1499. It sizes its buffer one byte larger, receives at most ReceiveCapacity bytes, NUL-terminates the buffer and runs strstr for "\final\" inline. The discovery step in the other file has its own identical ReceiveCapacity and a local holdsFinal helper that does the same strstr. Each limit and each test is written twice. I move both into the server namespace: MaxDatagram next to the reply-parsing declarations, and holdsFinal defined beside isStoredKey. Both readers then use them. I keep MaxDatagram at 1499, and the buffer stays one byte larger to hold the NUL, so the capacity and the matching are unchanged.

Putting the helper in the server module fits, because it already knows the reply format, including treating "final" as a key it does not store. Keeping holdsFinal in one reader and calling it from the other would tie the two readers together for no reason. A test should check that a reply containing "\final\" sets final and one without it does not. It should also check that a datagram of exactly MaxDatagram bytes is still NUL-terminated inside the buffer.